Several places that classify files by extension each carry their own copy of the same "take the extension and lower-case it" code: project files, picture files, model and GIF export paths, and command-line export parsing. Consolidate it so extension checks behave identically everywhere and stay easy to maintain.

Today the paths module offers ExtractFileExt, which returns the file name's extension with its dot, or an empty string. Each caller that wants a case-insensitive comparison repeats the same std::transform with a tolower lambda. isProjectFileName and IsPictureFileName each inline it. Two other files each define a private lowerExtension helper in an anonymous namespace. That is four copies of one idea, and a fix to one would not reach the others.

I'll add a sibling to ExtractFileExt in the paths module, declared in its header and commented as ASCII-only lower-casing. It returns the lowered extension, and the callers compare against literals such as ".dat", ".obj" or ".gif". I keep the unsigned char cast before tolower so negative chars in non-ASCII names don't cause undefined behaviour. The function needs cctype included.

Callers drop their local helpers and their transform code. Those files may now have unused algorithm or cctype includes, so I should check them. A test should pin down a few cases: "A.DAT" gives ".dat", a name with no dot gives an empty string, and a dot only in the directory part is ignored, which follows from ExtractFileExt working on the file name.